The VST2 wrapper's short labels from effGetParameterProperties are not kept apart the way the effGetParamName names are. Today it hands out each parameter's short title, or its full name when there is no short title. Two parameters can then carry labels that a host keying settings by name treats as the same, and saved settings land on the wrong parameter. The host-side name comparison is also too narrow. It trims only ASCII spaces and does not treat '_' as a separator, so the wrapper and hosts disagree about which names clash.

Right now hostNameKey trims plain spaces at both ends, maps ' ', '/', '\\', ':' and '=' to a space, and folds ASCII letters. withoutTrailingSpaces drops only trailing ' ' after a cut. Hosts are less literal than that. A name padded with a tab, CR/LF, a no-break space or an ideographic space reads the same to them as the bare name, and '_' is treated as a word separator. Because our key is narrower, uniqueNames can decide that "Mix", "\tMix" and "Mix\u00A0" differ when a host sees one name three times. A cut can also end on a no-break space and leave it dangling.

I'll widen the notion of white space at the ends to ASCII ' ' and '\t' through '\r', plus the Unicode spaces U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000, all matched as UTF-8 byte sequences. whiteSpaceAt reports the byte length of the white-space character starting at a position. whiteSpaceBefore steps back over continuation bytes to the start of the last character and accepts it only if that character is white space ending exactly at the cut. Trimming in hostNameKey and in the renamed withoutTrailingWhiteSpace loops on these. White space inside a name stays as it is: "Mid\tHi" must still differ from "Mid Hi". The zero-width space U+200B is deliberately left out, since it falls just past the U+2000–U+200A range. '_' joins isSeparator but is not white space, so "_Gain" keeps its leading separator and differs from "Gain".

For the short labels I considered running uniqueNames over the short titles, but that would abbreviate a title the plugin author chose on purpose. I'd rather show a short title whole or not at all. A title can stand when it fits in the byte budget, has a non-empty key, and no other short title shares its key. Every title in a clashing group falls back to its host name, not just all but one, so that no choice depends on parameter order. A title is also dropped when its key matches the host name some other fallen-back parameter now shows. That drop can make another title collide, so I iterate to a fixed point. Only removals happen, so the loop ends. Host names are already distinct from one another via uniqueNames, so the fallbacks cannot clash among themselves.

An empty short title yields an empty key, which is not kept, so the host name is used. That matches today's "shortName empty → name" behaviour. A title longer than the budget falls back the same way instead of being truncated.

Effect::nameParameters has to compute the labels alongside the host names and store them, probably in a new hostShortLabel field on ParamSlot. parameterProperties then copies that field into shortLabel. The test host should use the shared hostNameKey instead of its own copy, so the two cannot drift, and it should gain a check that the short labels tell parameters apart.

Tests should pin the hostNameKey cases: each kind of end white space trimmed, '_' equal to the other separators, inner tab significant, leading '_' kept, zero-width space not trimmed. For uniqueNames they should cover white-space variants getting numbered apart and a cut ending before a no-break space. For shortLabels they should cover a realistic list with overlong and duplicate titles, plus a chain where a fallback name displaces another title.